The window dialog's fields carry their own copy of the leave-check and focus plumbing. That covers reading the fields, running the form's check for the field being left, showing the result, and moving focus to whichever control the form asks for. The same plumbing is needed by other field groups and should behave the same everywhere: the left field keeps focus when the form wants it back, and any other requested field receives it. The window fields should use one common implementation with unchanged behaviour, so this logic is not maintained in several places.

Right now TWindowFields::Mechanics builds a local table with four entries. Each entry pairs a field (TimeFromEdit, TimeToEdit, TaktEdit, PriceEdit) with its TWindowControl value and the matching TWindowForm member: LeaveTimeFrom, LeaveTimeTo, LeaveTakt or LeavePrice. For every non-null field it enables EnterMovesFocus and registers a CheckOnLeave callback. The callback reads the fields, calls the form's check, shows the result and returns the negation of ApplyFocus(control). ApplyFocus takes the form's requested focus. If nothing is requested it returns false. If the request names the field being left it returns true, leaving the dialog mechanics to restore focus. Otherwise it maps the control to a widget through the private Control switch, focuses that widget and returns false. Apply() calls the same ApplyFocus with no leaving control.

None of this is specific to the window form except the table. The Control switch only repeats the mapping that the table already holds, and the read/check/show/refocus sequence is generic in both the form type and the control enum. Both fit a templated helper over the form and control types. It holds the form, a read callback and a show callback. It receives the table once and can then resolve controls to widgets from that same registration. That removes the Control switch and the private ApplyFocus from this class. I would rather do this than keep a per-class Control function, because a separate mapping can drift from the table. The small Typed and TextBeside helpers in the anonymous namespace also belong in shared code. Typed is still used by the separator filter, so it must come from the shared header, probably the new form-checks one.

The helper becomes a member initialised from form_ together with lambdas that call Read() and Show() on this. Member order matters here. It has to be declared after form_, which is a reference, so that form_ is bound before the helper's constructor uses it. The lambdas capture this, which is fine because they only run after construction. EnterMovesFocus stays in this class as a plain loop guarded against null fields. The check registration still gets the full table, so the helper itself must skip null fields, as the old continue did, and must not map controls to null widgets. Apply() switches to the helper's ApplyFocus with no leaving field, and it keeps the same semantics of a false return and no refocus when nothing is requested.

The header has to change to match: include the shared form-checks header, drop the Control and ApplyFocus declarations and add the member. If the shared helper assumes the form exposes TakeFocus and a None control value, the TWindowForm and TWindowControl names have to match that, and it is worth checking.

Tests should pin down the observable focus behaviour. First, leaving a field whose check requests focus on that same field keeps focus there. Second, a request for a different field moves focus to that widget. Third, no request lets focus move normally. Fourth, Apply() honours a pending request without a leaving field. Fifth, a dialog missing one of the optional fields neither crashes nor registers a check for it.